After a port search, the main window always selects the first adapter in the list. With several adapters this is usually the wrong one, even when the adapter used last is plugged in. The search should select the adapter used last whenever it is found, and the first adapter otherwise. Separately, loading a settings file should report in the log each key that is missing or holds no byte value.

Today bbSearchComClick closes the adapter handle, lists the adapters and fills cbCom. It then sets the index to 0 only when nothing is selected, and after a fresh fill that means the first entry. cbComChange then overwrites PortId, so the stored port ID is lost. My plan is to save PortId in a local before the list is rebuilt, because cbComChange changes it afterwards. Once the list is filled, I look that number up with findText(QString::number(last)) and fall back to index 0 when it is missing. This depends on the combo entries being the plain decimal port IDs, which I should confirm where they are added. I still call cbComChange as before, so PortId and the buttons stay consistent.

For tests, I want one case where two adapters are found and the stored ID 2002 selects index 1. A second case uses a stored ID that is absent, and the first adapter should be selected. In bbLoadClick the settings file is still applied as read. I only add a log line for each entry in content.problems, using SettingsProblemLogLine, after the version line and before SetFormA.